The screenshot tool renders the wizard pages for a password-based age encryption and for processing, but nothing of the key-based flow. There is no image of the password page set to encrypt to recipients, none of the page asking for a key file when decrypting, and none of the dialog that makes a new key. Documentation and translation reviewers need these screens, with realistic Russian content and in both the light and dark themes, as separate image files. Rendering them must not leave a generated key remembered in the real user's settings.

Today the tool takes either just an output folder, or a folder, a theme and a sheet name. It puts pages 1 to 3 and the processing page on one sheet. `ApplyTheme` handles light, dark and large. `Output::Save` saves one widget with a chosen child holding focus. The processing page already comes from a real decryption of a sample file, so the tool runs real cipher code wherever that gives a truer picture. Key support has nothing like it. The recipients editor, the key file chooser and the new-key dialog never appear in any rendered image.

I want a separate mode, `--keys OUTPUT_FOLDER THEME`, that writes one file per screen: keys-recipients-THEME.png, keys-keyfile-THEME.png and keys-newkey-THEME.png. I keep it out of the combined sheet. These pages are shown on their own in the documentation. Changing the sheet layout would also change the existing output that others may depend on. The argument check comes before the current one, since `argc == 4` is also a valid count for the old form. It only goes ahead when argv[1] is exactly `--keys`. The usage message for this mode names light and dark, but `ApplyTheme` still accepts large. I install the Russian translation the same way the other path presumably does.

The content should be real, not faked. I make keys with `CryptMod::age::WriteNewIdentity` in a `QTemporaryDir`, taking the public key through its callback. If any of the three keys fails I stop with a message and return 1. The recipients page gets a commented line for Anna with her real key, plus an ssh-ed25519 line with an invalid key body. That way the editor should show how it handles a mistyped entry. I also fill in a recipients file path, and I use Cyrillic source and target paths to test the layout.

For the key file screen I want the state after a wrong key has been tried. So I really encrypt a small file to my key with `EncryptFile` in age format, using a `NullProgress`. Then I set up a decrypting wizard, point `keyChooser->txtKeyFile` at the other key and click `cmdNext`. Whatever message the page shows is then the real one, not one I make up by hand. The page must be shown before the click, because the run probably depends on the widgets being visible. The new-key screen uses `NewKeyDialog`: I give it a path in the temporary folder, click `cmdCreate`, and save with the focus on `cmdCopy`.

One side effect needs care. Making a key through the dialog probably records the key in the app's settings. I set `XDG_CONFIG_HOME` to a folder inside the temporary directory before any wizard is created. That keeps anything the dialog saves out of the user's real configuration. This probably only works on platforms that read XDG paths, which I should check. The result combines every save and the encryption with `ok`, so one failure gives exit code 1 and the other files still get written. The wizards set `OnEnd` to a lambda that does nothing, so that finishing does not close the application.

I need new includes: KeyFile.h, KeyFileChooser, NewKeyDialog, RecipientsEditor, QPlainTextEdit and QPushButton. The widget members I use (`chkAge`, `recipients`, `txtRecipients`, `txtRecipientsFile`, `optKeys`, `keyChooser`, `txtKeyFile`, `cmdCreate`, `cmdCopy`, `cmdNext`) must be reachable from here. I still need to check that they are public. To verify, I would run the mode for light and dark. The tool should exit 0 and write exactly the three named files. The keyfile image should show the refusal, and nothing new should appear in the real config folder.